A right-click on a post card in the timeline does nothing right now. The only way to copy a post's text is to select it by hand, and editing or deleting a post means first finding the card's small buttons. Right-clicking a card should open a menu with three choices. "コピー" puts the post's whole text on the clipboard. "編集" and "削除" do the same as the card's buttons, and they are available only when those buttons would work. The save and cancel buttons should also show their keyboard shortcuts while editing.

Today Timeline::eventFilter watches each card. It turns a double-click into cardDoubleClicked and handles Leave so it can track the pointer, but it ignores QEvent::ContextMenu. The edit and delete controls are the shared m_editButton and m_deleteButton. setActionsEditing relabels them to 保存 and キャンセル while editing, and actionCard() says which card they currently sit on. I want the menu to drive those same buttons and not copy their logic. Wiring the 編集 and 削除 actions to QToolButton::click keeps a single code path for edit, save and delete. A separate set of handlers would drift from the buttons over time.

Before building the menu I emit cardEntered(card). That should bring the action buttons onto the clicked card, in case the pointer arrived there without a normal Enter. setActionsEditing then has to remember its state in a new m_editing member. Edit and delete are enabled only when not editing and actionCard() == card. This covers two cases. While editing, the buttons read 保存 and キャンセル, so clicking them from an "編集" or "削除" item would be wrong. And if the buttons did not end up on this card, the actions would hit a different post. Copy is always enabled. It captures card->text() by value, so it does not depend on the card still existing when triggered. The menu is created with WA_DeleteOnClose and popup() so it cleans itself up and does not block. The filter returns true so the event does not propagate further. The tooltips showing Ctrl+Enter and Esc assume those keys are actually bound. The new setupKeys declaration in the form header is probably where that happens, and it needs a check.

Tests should pin down three things. Right-click copies the exact text to the clipboard. Edit and delete are disabled during editing. Triggering 削除 removes the card that was right-clicked.